The command-line interface has no way to back up or restore the database, even though the main window now does both. An administrator who wants a scheduled backup, or a quick restore on a server with no desktop, still has to open the program. I want a command that writes the configured database (or the one given with --banco) into a .kv1dbz archive and reports its size and SHA-256. I also want one that restores a backup into a given .fdb. That one must refuse to overwrite an existing file unless I ask for it explicitly, and when it does overwrite, it must keep the old file in the backup folder. Both must appear in the help text.

LinhaDeComando::executar dispatches on the command name (relatorio, planilha and others) and falls through to "Comando desconhecido" and the help. Every command opens its database through BancoDoComando, which wraps a Tdtm built from parametrosDoBanco. The window has already gained backup and restore, so I don't need to rebuild that logic. BackupBanco::gravar writes the archive under a hidden name, verifies it and then renames it, and returns the ArquivoKv1dbz::Entrada it stored. RestauracaoBanco extracts the archive, checks it, and renames the old file into a backup folder. The command line only needs two thin commands on top of these.

The backup command takes exactly one argument and makes it absolute. It constructs BackupBanco on banco.dtm and then reports the native path, the entry name, its size and the SHA-256 in hex. Printing the hash lets a script or a person compare it against the archive later. I don't accept a missing file name and fall back to BackupBanco::NomeSugerido. On the command line an explicit target is clearer, and the help says plainly that a file of that name gets replaced. That is fine, because the class only renames onto the destination after its own check passes.

Restore is where the care goes. RestauracaoBanco::restaurar already refuses an existing destination without the substituir flag. I still check up front, though, so the user gets a message that names --substituir and explains the rename. The class's own message would only say the file exists. I open BancoDoComando on the destination itself rather than the configured database. That way the class's check on whether the dtm is connected to, or points at, that file decides correctly whether to reopen. I'll still need to confirm that building BancoDoComando on a path that doesn't exist yet doesn't try to connect.

The archive may hold any number of .fdb entries, which bancos() lists. With none I fail. With several, I'd rather not invent a way to pick one, so I refuse and name the entries, sending the user to the Kavenor window. The backup folder comes from banco.dtm.dirBackup() only when the destination exists. Otherwise I pass an empty string, because restaurar rejects a missing backup folder only when there is an old file to move. Before reporting the new database I print the old file's new name when restaurar returns one, so the user knows where it went.

Progress uses ProgressoPercentual::Funcao. I'll add a small helper, progressoNoTerminal, that captures m_out by reference and prints "title: N%" only on multiples of ten, so a long restore doesn't flood the terminal. The reference stays valid because the helper only lives for the call. I also need QDir for toNativeSeparators, the two backup includes, the dispatch entries, and the help lines. The backup and restaurar methods presumably also need declarations in the header.

Tests should cover several cases:
- Backup with zero or two arguments raises the "Informe..." message.
- A successful backup prints a line whose hash matches the archive.
- Restore onto an existing file without --substituir fails and leaves the file intact.
- Restore with --substituir restores and moves the old file into the backup folder under the dated name.
- Restore into a new path prints no rename line.
- Restore from an archive with no .fdb is rejected.
- Progress lines appear only at tens.